Several lines in the product-texts end-to-end test run past the project's line-length limit. They are the INSTANTIATE_TEST_SUITE_P name lambda and the ConfigScript call in the locale test. Nearby code has the same problem. The test should read the same way as the rest of the codebase and pass the formatter's check. Its behaviour must not change.

The test file has two long lines. The first is the one-line lambda that INSTANTIATE_TEST_SUITE_P uses to name each case through e2e::TestName. The second is the e2e::ConfigScript call in FollowTheUiLanguageOfTheLocale, whose WithTables string pushes it just past the column limit. Other places have the same kind of overlong line: the std::any_of in CEngineTexts::Text, the ShowBox calls in CDlgInstall, and the RunTraced and WaitFor lines in the TinyNote test. The comment above LoadProductTexts also has a line that runs long. All of these are probably being wrapped together so the formatter check passes across the tree.

In this file I only want to wrap the lines, the way the formatter would. The lambda gets a braced body over three lines. The WithTables argument moves to its own line, aligned just after the open parenthesis. The string literal stays exactly the same, because the test depends on that configuration text. No test names, parameters or expectations change. The right check is that the suite still builds, produces the same instantiated test names and gives the same results, and that the formatter now reports no changes for this file.